The solver sometimes returns a result with no liquid phase even though a solid in it could dissolve, or could give up NH3 to the gas, and feed a liquid that the result processing would keep. A dry result is wrong in these cases, for example ammonium sulfate at a humidity above its deliquescence. Such dry results should be caught so that another try can look for the liquid. Separately, Model IV is only valid below the saturation of its salts for some ion mixtures. Liquids outside that range should be reported as errors rather than accepted silently.

The diagnostics header today ends after ERROR_FORMATION. Nothing in it asks whether a result with no liquid phase was dry for a real reason or only because the minimiser stopped at the wrong place. The implementation file already has the tools for a trial liquid. trial_change builds a trial set of ions and solves for the water at the activity the gas imposes, using a regula falsi in ln(water/ions). That search sits inline, though. I will move it out into match_water so that a second caller can use it. I also need an RAII holder that saves UNSYMIDARRAY and restores it, because the first call of the activity model on a trial liquid resets those flags for its own ions. The new checks must not leave the solver's flags changed.

I am declaring SOLIDS_FEED_A_LIQUID. It only tests solids whose forming reaction uses nothing but water and ions that are variables. For each such solid it tries two cases. One is the whole solid dissolving. The other, for ammonium salts, is the solid giving up 1/4, 1/2, 1, 2 or 3 NH3 per formula unit to the gas. Each case is tried with the sulfate as SO4--, as half HSO4-, and as nearly all HSO4-. Dissolving counts when it lowers the Gibbs energy by more than ln(1 − 0.005) RT per formula unit. For the NH3 case, each trial only approaches the best composition. So I set the bar at a liquid holding 1e-6 of a primary, a tenth of the share that is kept. If there is no water activity to use (no RH, no vapour, no ice), nothing is tested. The function writes nothing. The solver can then run the next try through LIQUID_UNSETTLED in SOLVE, and that header's comment needs updating to say so.

I am also declaring HOLDS_ONLY_BELOW_SATURATION and ERROR_LIQRANGE. With Na+, or with NH4+ together with a halide, the model refuses to switch off salts, so its parameters only hold below saturation. ERROR_LIQRANGE raises FLAG in two cases. The first is a liquid supersaturated beyond 1 + 0.005 with a salt it does not stand beside. The second concerns dilutions of the same solutes, stepping by a factor 2 from 0.05 mol/kg up to the liquid's own molality. The flag goes up if any dilution is supersaturated with such a salt, or has a water activity more than 0.005 below the liquid's own. That second case catches liquids past the minimum of the model's water activity. When printing, the function writes a paragraph saying so.

The tests should pin down the ammonium sulfate cases. At 278.15 K, 1e-5 mol feeds a kept liquid at RH 0.79 and at 0.765, while 0.1 mol does not. With NH3 kept out of the gas, at 298.15 K there is no feeding at RH 0.795 and there is at 0.805. Each case should write nothing. Results that already have a liquid, or have no water activity, should not be tested.